The benchmark suite times the network kernel either on rows it lays out inside the timed loop or on input that was already laid out (FastInput). Neither matches what the driver actually does. The driver passes a sequence as windows over its per-position units and lays them out for each block of consecutive residues. So the cost of building the input from overlapping windows is never measured, and a slowdown there would go unnoticed. The suite needs a case that lays out windows the way the driver does and times that layout together with one network's evaluation, for dense and sparse inputs, on realistic block sizes.

Right now the benchmark file has a kernel case, which runs with or without the input laid out beforehand, an ensemble case, and peak and logistic cases. The laid_out variant moves the FastInput layout outside the timed loop, so only the two layers and the logistic get timed. The plain kernel case starts from flat rows made by make_inputs. Neither case starts from the windowed form the driver uses, so FastInput::assign_windows never runs under a timer. That path walks overlapping windows over a unit array and appends each row's tail. It is probably where the scan for nonzero runs happens: the bit-cast counting in NonzeroRuns::count is being vectorised alongside this. That makes it the part I most want to watch.

I'll add a window benchmark family, window/<isa>/<input>/N, registered for dense and sparse at 128 and 256 residues, next to the existing families. Each iteration calls laid.assign_windows and then fast.evaluate, both inside the loop, because timing the layout is the whole point. For the counters I reuse what bm_kernel reports: res_net, pairs, and of_peak against measure_peak. That way the new numbers compare directly with the laid_out figures, and the difference between the two is the cost of the layout.

The input needs a generator that matches the driver's layout, so I'll write make_windows returning a units array and a tail. Positions are stored right to left with 21 units each, and row r's window starts at position rows - 1 - r. That is why I pass rows - 1 as the starting position and 21 as the stride. The window spans 15 positions, so 15 * 21 floats, and the units array must hold rows + 14 positions so the last row's window stays in bounds. Each row's tail has 22 values: 20 small composition values, then a size pair that sums to one. This mirrors make_inputs, where x[336] = 1 - x[335]. So 15 * 21 + 22 = 337 values per row, which should equal kIn; I still need to check that against the constant.

Dense units get 20 nonzero values per position and leave the 21st at zero. Sparse units get a single one-hot value per position. The sparse case is the one where assign_windows' zero detection does real work, so it has to be there. I'll seed with 2, not the seed make_inputs uses, so the two input sets don't line up by accident. It doesn't really matter, but it keeps them independent.

I could have laid out the windows once and reused the result, as bm_ensemble does. That would just repeat laid_out and hide the very cost I'm after. I could also have built flat rows from the windows and passed them through the existing kernel path. That would skip assign_windows entirely. Calling the same entry point the driver calls is the only version that measures the real path. The header comment at the top gets a line for the new family, so the list of families stays complete.

There's no test as such, but the benchmark should pin down a few things. assign_windows accepts these arguments without reading past units. out is sized rows * kOut. The sparse and dense numbers should differ in the way the bit-level nonzero count predicts. For correctness, it would be worth checking once, outside timing, that the window layout gives the same output as the equivalent flat rows through the laid_out path.